The withdrawal dialog ("Sangria de Caixa") takes the whole shared set of application windows and reports, only to reach the till and the withdrawal receipt. That hides what it really depends on and ties it to every other window. It should receive only the till and receipt it uses.

Right now WithdrawalDialog is constructed from a Forms reference. It reads forms.till in refresh() and SpeedButton1Click(), and it reaches the receipt through forms.qr_sangria. It also connects TillModel::changed to refresh permanently in its constructor and then calls refresh() once. The header only needs to know about Form and a few Qt widget classes, so the real dependencies are invisible. Other windows such as OpeningDialog, PartialView and LastTillView are being moved the same way, with the application object building each one from its concrete collaborators. So I want the constructor to take a TillModel& and a WithdrawalReceipt&. I'll store them as references, which reflects that they are always present, and forward-declare both classes in the header. I won't keep a pointer back to the shared registry.

In the source I'll drop the forms.h include and pass only the name and caption to Form. The permanent connect becomes followWhileShown, so the figures update only while the dialog is visible, and the separate refresh() call goes away. I still need to check that followWhileShown refreshes when the dialog is shown. The print-before-change order in SpeedButton1Click stays as it is. A test should pin down that a withdrawal prints through the receipt that was passed in, and that the count and responsible fields show the passed till's values.